When one of the mail cache's multi-step writes (patching a message, removing messages, pruning a folder, clearing an account) fails partway through, the changes made before the failure stay in the database. The cache is then left half-updated: rows without their bodies, or bodies without their rows. Each of these operations should be all or nothing. On failure the cache should be exactly as it was before, a warning should be logged, and the store should keep working afterwards. Separately, the folder that holds the cache file should be created so that only its owner can access it.

Each of these store operations issues several SQL statements in turn. A patch writes the message row in more than one step. Removal works through the uids in chunks, deleting messages and then bodies for each chunk. Prune deletes old rows and then surplus bodies. Clearing an account deletes folders, then messages, then bodies. As far as I can tell each statement commits on its own, so when a later one fails, the earlier ones have already taken effect. The fix I have in mind is to run each operation inside one transaction and roll it back when any statement fails. I still need to confirm how the store runs its statements today.

To test this I need failures at chosen points, and SQLite triggers give me that without touching the store. The choice between RAISE modes matters. ABORT undoes only the current statement, so a failing bodies delete after a successful messages delete shows whether earlier statements survive. FAIL keeps whatever the failing statement itself already changed. That makes it the right choice for the patch case, where the update writes the row and then fails in its AFTER UPDATE trigger. In both cases only a transaction that wraps the whole operation brings the file back to where it started.

The fixture has to give every operation something to delete. I'll put 1,300 dated rows in the inbox and add bodies through the raw file: 1,300 in the inbox and 1,800 in Sent, 3,100 in total. Prune keeps 1,000 rows and 3,000 bodies, so it has work to do in both tables. Removing uids 1 to 1,234 spans three chunks. The trigger fires only for uids above 1000, so the first two chunks succeed and the third chunk's bodies delete fails. Before the operation I take a snapshot of folders, messages and bodies in a fixed order. Afterwards I compare the sizes first, so a mismatch is easy to read, and then the full contents.

The statement observer lets me check that the operation ran as far as the failing statement and stopped there. I'm adding a size() to StatementLog for this. The expected counts are 2 for patch, 6 for remove, 2 for prune and 3 for clear. These counts assume that beginning and rolling back the transaction are not reported to the observer, which I need to check once the transaction is in place. Each failure must log a warning of the form "mail cache: <operation> failed: … injected", and the test registers that message in advance. After dropping the trigger, clearing the account must empty every table, which shows that a rollback doesn't leave the connection stuck inside an open transaction.

For the folder, the test opens the store on a file inside a nested folder that doesn't exist yet. It then checks that the folder's permissions, once the user bits are masked out, are exactly read, write and execute for the owner. Qt's User bits describe the current user and overlap with the Owner bits, which is why they have to be masked. Creating the folder probably needs explicit permissions at mkpath time, or a setPermissions call right after, so there is never a moment when it is open to group or other. Only the final folder is checked. The parent folders are left as the system creates them.

Other tests are changing in parallel, such as the raw HTTP server moving into shared test support and the updater taking a work folder. Those are separate pieces of work. Here the store's write paths, its folder creation, and the log's size() are what need to change.